The forked extraction child runs the document engine with only a CPU limit and closed descriptors. A hostile document that takes over the engine could still start programs or open sockets. The child should be unable to do either, whether or not the host process is itself confined.

Right now the child does a few things after forking. It resets signals, sets RLIMIT_CPU, and calls IsolateDescriptors so it keeps only the pipe. Then it hands the document to the engine. The engine only reads input and writes to the pipe, so anything beyond that is attack surface. The command-line program confines itself before converting, but only when settings.Confine is set, and in-process users of ConvertFile leave it off. So the child can't rely on its host. It needs to confine itself with sandbox::ConfineWorker. I'll call that right after the rlimit and descriptor setup succeed and before the engine runs. That way the engine never runs unconfined, and a setup failure still exits with kExitSetupFailed first.

The child's rules have to work without knowing the host's state. That's why they can't reuse the host's file rules.

The test should pin down the real behaviour. It should check that exec and socket creation are refused, and that the child still finishes with its end record. It should also check that reads and writes stay as the host allows: the write test file gets created, and the readable file opens.

I still need to check what ConfineWorker does on a kernel with neither protection, and whether SCV_NO_SANDBOX also affects the worker.